The member report writer keeps a large static buffer: 32 part texts, each sized for 1024 vectors at the maximum dimension. That memory is part of the program image even for small or low-dimensional inputs and for the reference build, which never formats in parallel. The buffers should be sized from the table's actual dimension and taken only when parallel formatting will be used. If that memory cannot be had, the report should still come out correctly on one thread. Output must stay byte-for-byte the same and in input order.

Today the writer formats the report a block of vectors at a time. A block is up to 32 parts of 1024 vectors each. Every part is formatted into its own slot of `part_texts`, a static two-dimensional array, and the slots are then handed to `put_output` in order. Each slot is sized by `MEMBER_LINE`, which assumes `pcgrid::MAX_DIM` components per line. When `pcgrid::LIBC_IO` is set, the loop's `if` clause keeps it on one thread, but it still goes through those static texts. So the full worst-case footprint is paid whatever the dimension or the number of vectors.

The cause is simply that the size is fixed at compile time. The line format is known: 24 characters for the index and count fields, plus up to 50 per component. I can compute it from `table.dim()` at run time. I'll turn the constant into a function, `member_line(dim)`, and size each part as `VECTORS_PER_PART * member_line(dim) + FORMAT_ROOM`. The block's texts then become one run-time allocation of 32 times that. I'll take it through `pcgrid::grow_zeroed(nullptr, 0, bytes)` because the project already uses that for growable memory. It probably returns null on failure; I should check its contract and whether the memory has to be released.

I don't want to shrink the static array or cap it by some smaller dimension. Any fixed bound either wastes memory or breaks on large dimensions. Allocating only when parallelism pays off keeps small runs cheap. The allocation is skipped entirely under `LIBC_IO` or when `table.n <= VECTORS_PER_PART`, since there would be only one part and no parallel gain. In those cases, and when the allocation fails, the report is written one line at a time. For each vector with `nclu[i] > 0`, I reserve `member_line(dim) + FORMAT_ROOM` in the output buffer with `reserve_output`, call `format_members(…, i, i + 1)` into it, and commit. This needs no extra memory. It relies on `format_members` emitting nothing for a vector with no clusters, which the skip assumes. I should confirm that, though skipping is harmless either way.

The parallel path keeps its shape. Each part's text is found at `texts + k * part_room`, and the lengths array becomes a local inside the function. The `LIBC_IO` condition can come out of the pragma, because that case never reaches this path now. Offsets need `size_t` arithmetic so large dimensions don't overflow `int`.

Edge cases to watch: n of zero or at most 1024 takes the one-thread path. A final block with fewer than 32 parts only touches the first slots. Dimension zero gives a 24-byte line, which still fits. `flush_output` stays at the end for both paths. The comment about 48 characters per component still matches the 50-per-component estimate. Other references to `MEMBER_LINE`, `part_texts` or `part_lengths` elsewhere in the file need a look, since these names go away.

Tests should pin down three things. First, the report is byte-identical across both paths, for n below, at, and above 1024 and across block boundaries of 32768. Second, vectors with no clusters are omitted in the one-thread path just as before. Third, a high-dimension table formats its largest-magnitude values without overrunning a part. Forcing the allocation to fail, if the harness allows it, should show the fallback producing the same output.